Controls placed in containers (group boxes, scroll boxes, and one inside the other) have no test showing that they look and behave like controls placed straight on the form. Each should be visible where it was put and hear its own mouse buttons, focus and keys. The container and the form should hear none of this, except that the form hears keys first when KeyPreview is on. Edits, memos and combo boxes open a context menu on right click, and the click that closes that menu should still reach whatever control is under the pointer, as on the platform. A control below a scroll box's view should become clickable once the user pages down. This must hold in every script language.

The existing keyboard tests in this file drive one form through a script and check what the handlers print. They probably exercise controls parented straight to the form, so containers, nesting and scrolled content go unchecked. Context menus are the riskiest part. A Qt context menu grabs the mouse, so the press that dismisses it can be swallowed. I am adding a click-through helper to the control code elsewhere. Here I want the user-level behaviour pinned down in a script test, and I have to see whether the existing ScriptKeyboard fixture's start, click, type and inWindow helpers are enough for it.

Writing one test per control and container would mean dozens of near-duplicates, so I use a table instead. The Pascal script has a Fill procedure that puts one of each class (button, check box, radio button, edit, memo, combo box, list box, label) into a parent and names each after that parent. The parents are the form, a group box, a scroll box, a group box in a scroll box, and a scroll box in a group box. Every control, container and the form itself gets the same handlers, and each handler prints the sender's name and what happened, so one output stream tells me who heard what. The form is kept narrow. The comment in the script says this makes a context menu open beside the pointer on the offscreen screen rather than over it, so the menu does not sit on the next click.

Each cell of the table first checks that the control is really at the point I will click. I walk up from the window's childAt through parent widgets until plat::TControl::FromWidget answers. This catches a control hidden under its container, or one drawn somewhere else. For each of the left, right and middle buttons the test expects Down and Up with the button's ordinal, plus Click for the left button only. Focus moves on the first left click, so an Enter line may appear and is filtered out. Any other line in the output must belong to this control or be an Exit from the control that lost focus; nobody else may speak. The right button on an edit, memo or combo box must leave a popup open after the release. For every other class no popup may be up. The middle click that follows the right click has to close the menu and still reach the control.

Labels stop after the mouse checks because they take no focus. Every other control must be focused after its left click. The test then types F2, which gives KeyDown and KeyUp 113 with no KeyPress, and L, which gives KeyDown 76, KeyPress l and KeyUp 76. It does this with KeyPreview off, where only the control hears the keys. It then repeats with KeyPreview on, where each Form line comes right before the control's. At the end the test right-clicks FEdit, then left-clicks GButton while the menu is up. It expects the button's full Down, Up and Click, and then the popup to go away.

The second test covers Pascal and the other script languages with one small program in each: Pascal, C++Script, BasicScript and JScript. Each builds a group box taller than a scroll box's view, with an edit in view and a button below it, and turns on KeyPreview on the form. Clicking the edit must print only "edit down", so the scroll box's own mouse-down must stay silent. F2 must print the form's key line before the edit's.

For the scroll part, the test first requires that the button is not under its own middle point. It then clicks the vertical scroll bar below the handle and above the arrow, at the bar's height minus its width minus 4, to page down. It waits until the button is what the user sees there, then checks that clicking it prints "far". The test resets the script between languages. It also needs QScrollArea and QScrollBar for the bar, and QSet for the classes that have a context menu.